The tokeniser's tag and attribute states repeat the same few steps over and over. At end of input they report an EOF error and go back to Data. On '>' they emit the pending tag and go back to Data. They start a new attribute with a first name character and switch to the attribute-name state. After "<" they emit the previous byte as text and move to the next state. With that many copies, one can drift from the others when someone edits it. I want each of these steps written once and shared by every state that uses it. Tokenising behaviour, errors and output must stay exactly the same.

Today each tag state spells out its own exits. TagName, BeforeAttributeName, AttributeName, AfterAttributeName, AttributeValue_unquoted, AfterAttributeValue_quoted and SelfClosingStartTag all handle '>' the same way: emitTagPending followed by transition(S::Data). BeforeAttributeValue does the same after reporting an error. Every one of these states, plus quotedAttributeValue, handles endOfInput as eofError(state) followed by transition(S::Data). BeforeAttributeName and AfterAttributeName each have two places that call newAttribute, append a first name character and go to AttributeName. In one place the character is Vars::replacementChar, in the other it is previousByte(). TagOpen emits previousByte() (the "<") and returns to Data in two places, once at EOF and once on an unexpected character.

Nothing here is broken. The problem is duplication, and the same pattern also shows up in the text states, comments and doctypes. So I'm adding small private helpers in the Tokeniser class declaration: eofToData, emitTagToData, emitCommentToData, emitDoctypeToData and emitPreviousByte. Each one does the same two calls in the same order, so behaviour can't change. Keeping them inline in the header means no extra cost per call and no new translation unit.

For startAttribute I'm using a template over the type of the first character rather than a single fixed parameter type. One caller passes Vars::replacementChar and the other passes previousByte(). Those are probably different types: previousByte() is emitted as a slice elsewhere to keep text runs contiguous. If I convert both to one type, I risk changing which appendAttributeName overload gets called. The template keeps each call exactly as it is now. I considered one generic "finish and go to Data" helper that takes a callback, but named helpers read better inside the switch cases.

A few cases need care. Where an error is reported before emitting, as with '>' in BeforeAttributeValue, the error(...) call stays where it is and only the emit-and-transition pair collapses, so errors keep their order. In SelfClosingStartTag, setSelfClosing(true) still runs before the emit. In TagOpen, the "<" emitted at EOF still comes from previousByte(). The eofError call still receives the state it happens in, so error messages and positions stay the same. The default branches of BeforeAttributeName and AfterAttributeName keep their own newAttribute code. I won't touch them, because their character handling may differ and I don't want to assume it matches.

The same helpers also cover the other state files. The Rcdata, Rawtext and script-data "<" fallbacks can use emitPreviousByte. Comment states can share EOF and NUL handling, and doctype states their common paths. I'll declare those helpers alongside these. Every call site must keep the order of error, emit and transition, and I'll check each replaced site against its old sequence.

Existing tokeniser tests should keep passing unchanged; that is the main check. The tests worth pinning cover the edges:
- EOF inside each tag state, such as "<a", "<a b", "<a b=" and "<a b='x", which should produce no tag and one EOF error.
- "<" at end of input, which emits "<" as text.
- "<a \0>" and "<a \"x>", which should give an attribute named U+FFFD or '"x' along with the error.
- "<br/>", which should give a self-closing tag.
- "<a b=>", which should report the error and still emit the tag.